The output EQ page test fixture carries its own copy of everything a live-page test needs: installing bitmaps, setting the language, binding the page to a program, showing and activating the window, draining pending changes, and helpers that act like a user (type and press Enter, click, spin up, pick a list item). Input EQ and effect page tests are coming and need the same scaffolding. Copying it again would let the copies drift apart. I want the output EQ fixture reduced to only what is specific to outputs, with the shared live-page behaviour defined once and the existing tests still passing.

Today OutEQPageTest derives straight from the gtest fixture base and does everything itself. SetUp installs the bitmap set, sets g_nLanguage to 0, resets the output links, creates a CVeltroOutEQDlg inside a plain QWidget, binds it to its own CAudio_Data, CPageSelection and CNoPageHost, sizes both to 978 by 552, then shows and activates the window and asserts that it became active. TearDown resets the links, puts g_nCurOutput back to 0 and restores g_nLanguage to 1. In between sit Show and Drain, which pull change frames until CMD_READ_LEVELS comes back, with a cap of 5000 tries. There are also the Ctrl lookup by "id" object name, the user-style Type, Click, SpinUp and Pick helpers, Text, and NothingPending. Only Out and Band, plus the link and g_nCurOutput resets, have anything to do with outputs.

None of the rest depends on the output page. It is the same harness any page bound to a program would need. The input EQ page and the effect page now have control ids of their own, so their tests are next, and each would otherwise copy this block. The fix is to move the shared part into a class template parameterised on the page type, LivePageTest, in LivePageFixture.h, and make this fixture LivePageTest<CVeltroOutEQDlg>. A template fits better than a non-template base holding a QWidget pointer, because the helpers and tests call page members such as Bind and RefreshPage and need the concrete type without casts. I assume the base constructs the page type with the window as parent and calls Bind the same way this code does. I still need to confirm that every page I mean to test takes that constructor and Bind signature.

The remaining fixture overrides SetUp and TearDown only for the link tables and g_nCurOutput. Order matters. ResetOutputLinks runs before LivePageTest::SetUp, as it runs before the page is created and bound today, so the page never sees links left by an earlier test. In TearDown the links and g_nCurOutput are reset before the base tears down, and the base takes over restoring the language. SetUp in the base uses ASSERT_TRUE on window activation. When it fails, gtest returns only from the base SetUp, and a failure in SetUp skips the test body, so the derived SetUp needs nothing after the base call.

The tests rely on the data, page, selection members and the helpers by their current names, and on the Ctrl template with its default QWidget argument. The base has to keep those names and signatures unchanged, or every test file that uses this fixture would need edits. The includes for the model, spins, edits, combo box and QTest move with the code, and this header keeps only the output data and dialog headers.

A similar cleanup shows up on the link-test side: the connect-over-loopback steps in one output link test are the same boilerplate and belong in a helper on their fixture. That is a separate fixture from this one, though.

No new behaviour needs a test here. The existing output EQ page tests are the check: they must pass unchanged against the slimmer fixture. That shows Show, Drain, Type, Pick and the rest still behave as before, and that the links and g_nCurOutput still start clean for each test. When the input EQ fixture lands on the same base, it will confirm that the template really is page-agnostic.